A FIFO, a device node or a folder whose name looks like a sound (for example "pipe.wav" or "K001.INI") is not refused reliably today. Depending on where it enters, the library may try to open it, and opening a pipe for reading can hang the program. Such entries should be refused everywhere a sound or kit file is opened: list import, row selection, Play, wave export, the kit file picker and the pad load. The usual error messages should appear and nothing should wait on a pipe. Also, when a selected row is refused, the player bar should not keep showing the previous sound's name.

Today the code that opens sounds mostly asks whether a path exists, how big it is, or whether its header looks right. A named pipe passes an existence check, and only a file-type check tells you what it is without reading it. For a pipe, a read blocks until a writer appears. The preview path shows this clearly. For a pad wave it calls waveprobe::playableSize on the source directly, and any other entry point that opens the file has the same exposure. A folder named like a wave file fails later and less predictably. I want one shared answer to the question "is this a regular file?", and I want every entry point to ask it before touching the data.

I prefer one helper in the platform layer, ztplatform::isRegularFile, over scattered QFileInfo checks. The entry points are spread across import, selection, the player, export, the kit dialog and the pad reader. One rule keeps them consistent, and the tests can check the helper itself: true for a written wave, false for a FIFO, a directory and /dev/null. Each call site keeps the error text it already uses, so users see familiar messages instead of a new one.

The second problem is the player bar. disablePreview stops playback and disables Play, but it leaves songLabel2 unchanged. A row refused after a good one still shows the good sound's name next to a disabled button. Clearing the label inside disablePreview fixes this for every refusal path at once: a folder masquerading as audio, or a stored ":U00001" source inside a BIN that exists on disk but was never loaded.

The tests create real FIFOs with mkfifo, so they are POSIX-only. They also have a useful property: if any path still opens the pipe for reading, the test hangs rather than passing. For import, I list a good wave, a pipe and a folder together. I expect one "Open sound file error." prompt naming the pipe and the folder separated by CRLF, and exactly one row in the total list. Then I replace the listed good file with a pipe under the same name. That covers a file that changes type after it was accepted. Selection should prompt "Please check path:good does not exist." with the path. Play should end in "Play error!". Export into a fresh folder should end in the "Wrong data in file" message, with its full-width colon, followed by the path.

For the kit picker, choosing a pipe named K001.INI should bring back an OpenFiles prompt and leave recordKitFileList empty. I also call readPadGlobal directly on that pipe and expect it to report failure, so the pad reader is covered even when no dialog is involved. For Play, I set playFileNameNew2 and enable the button by hand, the way a selection would leave it, so the player's own check runs independently of the selection check.

The bar test imports one good wave and appends two rows: the folder, and the unloaded BIN stored source. It alternates between them, checking each time that row 0 sets the label to "good" with Play enabled, and that the refused row clears the label and disables Play. Alternating matters, because a stale label only shows when a good selection comes first. Running both kinds of refusal shows that the clearing does not depend on which check fails.